The object drawing tests build their scene by writing renderer fields and GL state directly, not through the script commands users call. So they can pass while the real command paths break. Several drawing behaviours also have no coverage. Blending between two frames is untested, including a weight of exactly zero and a descending range. Bump mode's response to the light's side is untested, as are compound objects whose parts carry different textures. After a cel-shaded draw, the client texture unit is left on unit 1, which breaks the 2D drawing that follows. The tests should drive the renderer the way scripts do and pin these behaviours down.

Right now the fixture does a lot by hand. It sets the viewport, loads a glFrustum with ±0.75 vertical extent, and toggles depth, cull, lighting and alpha state. It also resets `levels[0]`, `eye`, `target`, `viewConeTan`, `effectMode`, `cullMode`, `enabledLights` and `uvScroll` on the renderer, and a TearDown clears `effectLightOn`. The shadow and cel tests poke `effectPosition` and call `BeginShadowPass`/`EndShadowPass` themselves. None of this checks that `SetLight`, `SetPosition` or `SetCullMode` put the renderer into the state the draw code expects. I want the fixture to go through `Enter3D` and `SetCamera` instead. The field of view is 2·atan(0.75) in degrees, so the old 128-pixels-per-4-units mapping at depth 10 still holds. Placement and effects should go through `SetPosition`, `SetLight` (mode -3 for shadow, -2 for cel, -1 for bump, last argument on or off) and `SetCullMode`. Enter3D probably sets the viewport and depth state that the removed lines set. I need to confirm that, and also that each test starts from fresh runtime state now that the TearDown goes away, because the bump test leaves its light on.

The real bug that prompts this is in `DisableArrays`. It only switches the client active texture back to unit 0 when `texUnit0` was in use. Cel mode puts its colour ramp on unit 1 without unit-0 coordinates, so the client unit stays on `GL_TEXTURE1` afterwards. Later 2D code then feeds its texture arrays to the wrong unit. The fix is to always select unit 0 when the function pointer exists and to keep only the disable conditional. The cel test should end by reading `GL_CLIENT_ACTIVE_TEXTURE` and expecting `GL_TEXTURE0`, which is why the fixture now needs glext.h.

For frame blending I need two frames that land visibly apart. `Square` gains a centre x and a colour. I build squares at x -4 and x 4 in slots 10 and 11, append slot 11's frame to slot 10's part, then rebuild triangles and frame bounds. A plain draw must show frame 0 only. It must use the static buffer (`vertexBuffers[0]` non-zero) and leave `vertexBuffers[1]` at zero. The cases then pin the weight semantics. Weight exactly 0 with flag 0 shows the second frame. 0.5 centres the square, and 0.25 moves a quarter of the way. With flag 1, a descending range 1..0 at 0.25 means 0.75, while 0..1 at 0.25 stays a quarter. Each case checks one red pixel and one clear pixel, so an off-by-range error shows. After blending, `vertexBuffers[1]` must be allocated.

For bump mode, I use a white colour texture and a flat normal map of (217, 128, 217), which encodes roughly (0.7, 0, 0.7) leaning towards +u. The light sits at x = ±30, just in front of the square. The centre pixel should be clearly bright from +x (above 400) and near dark from -x (below 60). A wrong tangent sign or a swapped u direction would flip or flatten that. Tangents now take the quality variant so that variant 2 welds them by position like normals. That change also needs `PrepareEffect` to pass `qualityMode`.

For compound objects, I assemble a slot from two parts with texture indices 0 and 1 into the slot's own red and green textures. Each half must show its colour. Afterwards the global binding must be back as it was: `boundSlot` is -1 and `GL_TEXTURE_2D` is disabled. This catches per-part binding leaking into later draws.

Elsewhere, loading over the slot under construction must end the build, or later vertices go into the loaded mesh. Normals switch to angle weighting so that how a face is split no longer tilts them. These are covered by other tests, not this file.